When several instances share one log file, their lines carry the instance's name. Once the others leave, the remaining instance's lines lose that prefix. The file then mixes tagged and untagged lines from the same instance, which makes it hard to read. Once a file has been shared, instance lines should keep naming their instance until the file closes.

Today `writeForInstance` adds the "[name] " prefix only while `ownerCount` on the `LogFile` is above one. That count is recomputed every time an owner joins or leaves. So when the first instance leaves a shared file, the second instance's next line goes out bare. The earlier lines in the same file do carry its name, and the later bare ones are easy to mistake for lines of no instance. The cause is that tagging follows the current owner count rather than the file's history.

I'll replace the count with a sticky atomic flag, `shared`. It is set in `configureOwner` when a join leaves the file with more than one owner, and `leaveFileLocked` never clears it. When the last owner leaves, the file is closed, which ends the flag's life. Nothing else reads the count, so it can go. Lines of no instance and the first instance's lines before anyone joins stay unprefixed. The test `InstancesSharingAFileNameTheirLines` should expect "[/dev/ttyUSB0] after the first left".